When a worksheet window whose sheet is not the current one repaints, its values come out formatted with the current sheet's options: its global format and zero suppression. They should follow the painted sheet's own options. Repainting an inactive window must also leave the engine alone. The current sheet stays current, and its live options are not written back into its stored entry behind its back.

Right now `FormatValue(width, formatCode, value)` and `ResolveDefault` read `Options()` directly. That is always the live options of the current sheet. A default format code resolves through `Options().globalFormat()`, and zero suppression checks `Options().zeroSuppressed()`. The painter already has a `GlobalOptions` for the row it paints, either `r.options` or, once it goes through a sheet view, that sheet's options. But it can't pass them down, so a value in another sheet gets the wrong default format. Switching the current sheet just to paint would be worse, because making another sheet current stores the live options into the old sheet's entry.

I'll have `ResolveDefault` take the options it needs. I'll add a `FormatValue` overload that takes a `const GlobalOptions&`, and the old three-argument form will forward `Options()`, so existing callers keep their behaviour. `RowAsText` still passes `Options()` explicitly. The header needs only a forward declaration of `GlobalOptions`. In the painter, `TextOf` passes its `o` to the overload. The test should paint an inactive window after the live global format has been changed away from the stored one. It should check three things: the current sheet stays current during and after painting, the stored `globalFormat` is unchanged, and the live `Options().globalFormat()` still holds the changed value.